The test SelfFreeingPlayerFinishesAfterStop can misbehave under ThreadSanitizer. The self-deleting player's finish callback captures the fixture, so it may fire after the test, and its fixture, are gone. The callback should stay valid whatever happens to the fixture.

At present the player's OnFinished callback captures `this` and signals the fixture's `finished_` event, and the test waits through WaitFinished. The player frees itself, so nothing ties its lifetime to the test. If the wait times out and the assertion fails, or the callback runs a little late, it touches `finished_` on a fixture that may already be destroyed. That is a use-after-free, or at least a race that a sanitizer run would report. I could try to join or own the player, but the point of the test is that it deletes itself.

So I give the callback its own shared TEvent, captured by value. The event lives as long as the callback and therefore as long as the player, and I wait on it directly with a 10s timeout. This also means the test no longer uses the fixture's event. Alongside this, the test-support file probably needs TSan suppressions for the audio libraries' own reports, so that those do not hide real ones. The test still pins down that OnFinished fires after Stop.